The customer (report 7) and supplier (report 17) statements sort only by name and then by document date. When two customers or two suppliers share a name and their document dates interleave, their documents mix, and the report breaks them into pieces wherever the dates cross instead of printing one group per person. The cash-book sections and prints also leave ties unsorted: entries on one date, or with one date and description, can come out in any order, which may differ between database engines and between one print and the next. Each person should print as one group, and tied rows should keep a fixed, repeatable order.

Right now the statement query for code 7 ends with ORDER BY Clienti.NominativoDocumenti, fattura.Data, and code 17 ends with ORDER BY Fornitor.Fornitore,fattura.DataRegistrazione. Their cash-book subreports sort by finanzia.Data alone. The cash-book prints 9, 10 and 11 sort by Tipologia_ID, Data and Operazione. The report probably groups on the name column or breaks on key changes. If it groups on the name, two namesakes merge into one group. If it breaks on the key, they split wherever rows of one interleave with rows of the other by date. Either way the output is wrong, and the cause is that nothing in the order keeps one key's rows together. The remaining ties are also left to the engine, so two engines, or two runs, can differ.

The smallest fix is to put the key right after the name: Clienti.Id and Fornitor.Id. That keeps the alphabetical order and makes each key contiguous. Dropping the name and sorting by key alone would lose the alphabetical listing, so I don't do that. Within a person I add fattura.ID after the date, and every finanzia ordering ends on finanzia.ID. Ties then follow the order the rows were entered, on every engine. Because all but the person keys are appended, rows that were already distinct keep their current relative order, except namesakes, which now sort by key before date. The criteria fragments spliced before ORDER BY stay as they are. A comment in the catalogue will explain why the keys are there.

The expected SQL strings in the query-text tests and the personAndDateCriteria data rows all have to change to match. I also want behavioural tests. For both 7 and 17, two namesakes whose document dates cross should each print as one group, with their cash-book rows appearing once. A separate test should seed cash-book rows that share a day and a description, and check they print in insertion order.